Each failure branch in GeoidToolRun::Run that refuses after the geoid tool has run has to remember to wrap its message in the tool's own reason before handing it to the failure message. These branches cover the timeout, the crash, the nonzero exit code and the missing OUTPUT.USR. The wrapping is repeated in four places, so it is easy to miss when another such branch is added, and the calls are long and hard to read. The refusal path should add the tool's reason whenever a run result is available. Each call site should only state its own cause. The messages users see must stay exactly the same.

Today Run refuses a finished tool run in four places: a timeout after `limit` milliseconds, a negative exit code ("ist abgestürzt"), a positive exit code carrying the code number, and a missing or unreadable OUTPUT.USR. In each one the caller builds the German cause and wraps it in WithToolReason(cause, result) before passing it to Refuse. Refuse then prefixes "Das Geoidprogramm '<tool>' ", appends "! Abbruch!" and shows the text through SayGeoidFailure as vbCritical. The not-started branch is the exception. It has no tool output to draw on, so it builds its cause from result.failure and passes it without wrapping.

I want Refuse to take the ProcessResult itself and call WithToolReason on the cause. The ProcessResult parameter defaults to an empty value, so the not-started path can keep calling it with three arguments. Another way would be a separate refusal function for finished runs. I don't like that because it doubles the refusal path for one argument. With a default argument there is one place that builds the message. It also lets the four call sites shrink to just the cause text plus `result`.

The edge case is what WithToolReason does with an empty ProcessResult. The not-started message must keep its old wording, so WithToolReason should return the cause unchanged when there is no tool reason to add. I still need to look at it to confirm that it does, because otherwise that message would change. The default argument also needs ProcessResult to be complete in the header. That probably means including base/services.h there, and I should check that the include causes no cycle. Message order stays the same: the tool name, then the cause with its reason, then "! Abbruch!".

A test should run a stub tool that times out, one that crashes, one that exits with a nonzero code and one that writes no OUTPUT.USR, and compare each shown message with today's text. Each case should also return the same Outcome: Unusable for the first three and NoOutput for the last. A start failure should still give NotStarted, and its message should have no extra reason attached.